Several test suites read the updater's debug log back, and each does it its own way. One counts time stamps followed by a line end. Another splits the files into records with its own pattern and checks that nothing is left over. A third just joins the files into text. These copies drift apart, and none of them is tested against the log writer itself. I want one way for tests to read the log: the records in order, their count, the whole text, and whether the files hold only complete records. It should be checked against real written logs, including awkward record texts.

Today the log-reading logic is spread across the test suites. The command runner test walks the log directory in name order. It reads each file as Latin-1 and matches records that start with "\r\n" and run lazily up to a "[MM-dd hh:mm:ss]" stamp followed by "\n". It fails if a match does not start where the previous one ended, or if bytes remain at the end. The main window and product update tests only count occurrences of the stamp plus "\n" in text decoded as local 8-bit. So they would miss a torn tail, and they read the format differently from the runner test. The product update test also builds its own joined text. None of these parsers is checked against what the debug log writer actually produces.

I'll put the parsing into one shared reader that each suite constructs from a log directory. It gives records as raw bytes, a record count, the joined text decoded as local 8-bit, and a well-formed flag. The suites then shrink to one-line calls. I prefer this to keeping the counting regex, because only the anchored, sequential record match can report a torn or stray trailer. Counting cannot. The same cleanup probably touches other duplicated helpers, such as the SHA-256 tree hashing that the installed-updater and main window tests repeat. That still needs a look.

The reader has to handle some awkward record texts. A text may contain its own "\r\n" or a trailing "\n". A text may contain something that looks like a stamp, such as "x[12-01 10:00:00]y", or be nothing but "[01-01 00:00:00]". Since the reader stops a record at the first stamp followed by "\n", neither of those ends a record early. Non-ASCII text such as "下载进度-100%" must survive the round trip. Records written with a nonzero start time must still give back just the text.

The test belongs next to the writer's own tests. For each case, I'll write the texts through writeLogAt on a fixed day, so they land in "debug_12-01.log". Where a case asks for it, I'll append a torn tail, either "\r\nhalf a rec" or a lone "\n". Then I'll check four things: records() equals the texts as local 8-bit bytes, recordCount() equals the number of texts, wellFormed() is true only when nothing was appended, and text() starts with "\r\n" plus the first record.